When the system output volume cannot be read, the player's volume starts at 0, so playback is silent and the slider sits at the bottom. That looks like a deliberate mute. An unknown system level should be told apart from a real zero and should start the player at a sensible middle level.

Right now SystemSound keeps m_outputVolume as a plain int. Open resets it to 0 and stores ReadSystemVolume().value_or(0), which turns "could not read" into 0. PlaybackController::OpenSystemSound copies that straight into m_volumePercent. A failed read therefore looks the same as a system that is truly at zero, and the player starts muted. The header comment even says "0 when unknown". The read already returns an optional. Flattening it at this layer is what loses the information, so I'll make outputVolume() return std::optional<int>, reset it in Open and store the read as is.

The caller then chooses the fallback. It uses value_or(kUnknownSystemVolume), which is meant to be half way. It also clamps to 0..kMaxVolume with qBound so a stray reading can't leave the range. SetInitialVolume is going away, so any remaining callers probably need a look. Tests should cover three cases: a failed read gives the half-way value, a real read of 0 stays 0, and an out-of-range reading is clamped.